The AVX-512 path for advancing a bit-vector row does more work per vector than it needs to. Every 8-word vector, including all the full ones in the middle of a long range, goes through masked loads and stores with a mask recomputed each step. The 8-bit carry masks are also handled with plain casts that compile poorly under the current target. I want the middle of each range to run unmasked and the mask handling to compile cleanly. Results must stay bit-for-bit identical to the scalar path for every begin/end, and CPUs that can't run the faster code must still get a correct path.

Right now `advance_avx512` and `advance2_avx512` share one loop shape. The first vector starts on the cache line holding `begin`, using a mask from `first_lanes`. After that, every iteration recomputes `lanes_from(w, end)` and does masked `maskz_loadu` and `mask_storeu`. For a long row almost every vector is full, so the masking is pure overhead. The compiler can't easily see that the mask is 0xFF in the middle, because it is carried as a loop variable. Inside `step8`, the compare masks are turned into `unsigned` and back into `__mmask8` by ordinary casts. With only `avx512f` enabled there are no byte-sized mask moves, so those conversions are clumsy.

I plan to split the walk into three phases in one shared helper that takes the per-vector body as a callable. The head vector is masked and runs only if `begin` isn't line-aligned or the range is shorter than a vector. Then come whole vectors with a constant 0xFF mask. The tail is masked to `end` and runs only if words remain. Both advance functions pass a lambda, and the lambda must carry the `LCS_AVX512` target attribute itself, or its body wouldn't be compiled for AVX-512. I prefer this to duplicating the three-phase loop in both functions, because the only difference between them is the body.

For the mask conversions I'll use `_cvtmask8_u32` and `_cvtu32_mask8`. These need `avx512dq`, so the target string grows to "avx512f,avx512dq". That means the kernels can no longer be picked just because `row_path()` says avx512. `word_steps()` must also check `__builtin_cpu_supports("avx512dq")` and otherwise fall back to the scalar pair. I still need to check what `row_path()` tests and whether anything else that reports or relies on the avx512 path should account for DQ, so that reporting and dispatch agree.

The edge cases are in the head logic. When `begin` is aligned and the range has at least one full vector, the head is skipped and the full-vector loop starts at `begin`. When `begin` is unaligned, the head mask is `lanes_from(w, end)` with the lanes below `begin - w` cleared. When `end` falls inside that same line, the head covers everything, and after `w += 8` neither later loop runs, because `w + 8 <= end` and `w < end` both fail. With an empty aligned range the head still runs, but with a zero mask, so nothing is loaded or stored and the carry stays zero. The old loop did no iteration at all there, and the result is the same. The zeroed lanes below `begin` still neither carry nor change, as before, so the carry chain across vectors is untouched.

The arithmetic in `step8` stays the same: generate, propagate, the `lanes` sum with the incoming carry, `carry = lanes >> 8`, the masked subtract, and the ternary-logic finish. Only how the masks cross between mask and general registers changes. That keeps the risk small, but the equivalence with the scalar path should still be checked directly.

Tests should run the AVX-512 and scalar versions of both `advance` and `advance2` on random data and compare the results. They should cover every `begin % 8`, lengths from zero through several lines, ends inside the first line, exactly on a line boundary and one word past it, and words that are all ones so carries propagate across lane 7 into the next vector. They should also check that words outside [begin, end) are never written. On a machine without DQ, the test should confirm that dispatch chooses the scalar pair.